When a search uses a binary index, its candidate entries are read through the memory mapping. The kernel then pulls large runs of the file into the process around each page, so a few thousand scattered buckets soon hold most of that section in memory. Searches should read only the candidate entries they actually need.

Today CandidateArrays holds raw pointers, starts and entries, into whatever storage keeps them alive. For a loaded index that storage is the file's mapping. The lookup reads starts[bucket] and starts[bucket + 1], then scans entries[k] over that range. Each touch of a mapped page brings in readahead around it, and for a freshly written file that is large runs. So resident memory grows toward the whole entries section even though each bucket is small. I want to keep the flat arrays for indexes built in memory. For ones loaded from a file, I want an indirection. I'll add an abstract CandidateSource, held as a shared_ptr next to the pointers and used instead of them when set. It has bucket(b, begin, end), which returns false when the range can't be read, and entries(first, count), whose result stays valid until the next call.

The file side can keep the directory mapped, since it's small and queried often, and pread the entries into a thread_local buffer. If a read fails, the entries should be filled with a map of ~0u so they match no map. The lookup needs both branches. It should subtract begin from the returned pointer so indexing by k still works, and it should still clamp to size. The round-trip test should check that the entries come back in the same order and that every bucket's range equals the one built in memory.